In the VDX motion-controller simulator, an axis jumps straight to its target the moment a Move is issued. It still reports "moving" for a few status reads afterwards, but the actual position already equals the commanded one. A stop does nothing to an axis's position. This makes the simulator useless for testing code that polls the actual position during a move or stops an axis partway. The wanted behaviour: the actual position travels to the target over the move's status reads, and a Stop or StopAxis ends the move where the axis has come to.

Today Move_QTX sets `actual = commanded` right away. start_move only fills the status sequence with `move_polls` "moving" entries followed by one "stopped". next_status just walks that sequence. Stop_QTX and StopAxis_QTX are no-ops. A move that the status calls running is therefore already over in position terms, and a stop cannot leave an axis anywhere but its target. The cause is simply that actual and commanded are tied together at the moment of the Move.

My plan is to let each status read carry the move one step forward. The read is the only "clock" the simulator has, and the status sequence is already driven by those reads, so the position and the status advance together. With move_polls n, start_move records the start position and a step count of n + 1. Each next_status call puts actual at `move_from + (commanded - move_from) * k / (n+1)`. On the last step I assign commanded outright, so that rounding never leaves the axis off target exactly when it reads stopped. I want one helper, settle, for "at the target, no move running". The places that previously wrote `actual = commanded` share that meaning: scripting the position, FindHome, and a scripted-status axis on Move; scripting the status, which did not write it, should also take it, to end a running move. A step count of 0 means no move is running.

stop returns at once when no move runs, so a FindHome, which is not a move, still runs its home polls out. Otherwise it drops the step count, makes the commanded position equal the actual one, and sets the status to a single "stopped" so the next read reports 2. Stop_QTX applies this to every axis, StopAxis_QTX to one. The header comments and the scenario documentation claiming the axis is "at its target at once" need rewriting. A client helper to set move_polls keeps the test readable.

The test should set move_polls to 3 and move by 1000. It then expects status and actual over five reads of 1/250, 1/500, 1/750, 2/1000 and 2/1000, with commanded at 1000 throughout. A reverse Move of -1000 should show 1/750 with commanded 0 on its first read. A Stop after that should leave two reads of 2/750/750.